The Start_Up benchmark measures just one database size, with 5,000 rows in each reference table. One figure cannot show whether start-up time grows linearly with table size or worse. It also gives nothing to compare against, so we cannot tell how far the program is from what the work fundamentally costs. Its entry counter only counts two of the filled controls.

The benchmark should measure several table sizes. It should report how many entries every filled list and combo holds. Next to it should sit a lower-bound measurement of the same reads done as directly as possible, so the overhead can be judged.

Today the benchmark builds a single temporary folder in a static Folder object. The folder holds the schema, and each of the twenty reference tables (TblSecurity excluded) is filled up to kRows = 5000 rows. Values come from valueFor, which scatters the texts so sorted inserts land mid-list. BM_StartUp and BM_StartUpUnsortedControls each run three fixed iterations against that folder. After each run they record Combo2's count plus List1(1)'s count as "officer_and_activity_entries". That gives one point on the curve and a counter that says little about the other twenty-odd fills.

The main need is scaling. A start-up that looks fine at 5,000 rows may be quadratic in the sorted inserts, and that only shows once sizes differ by orders of magnitude. So I want the benchmark parameterised over 500, 5,000 and 20,000 rows. The folder must then depend on the row count, and I don't want to rebuild a 20,000-row database on every iteration. I'll keep a static map from row count to a folder built on first use, so each size is made once per run.

The database-building code also doesn't belong in this file anymore. The new floor benchmark needs the same folder, and probably other benchmarks will want it too. I'll move it to a shared bench support header. That header offers a ReferenceFolder constructed with a row count, with path() and databaseFile(), plus referenceTableNames(). Once it lives there, this file no longer needs the db schema headers, the dao headers, filesystem or getpid. I still need to check that the support code keeps the scattered text order and the TblSecurity exclusion, because both matter for what this benchmark measures.

For the floor, I considered comparing against the unsorted-controls variant alone. That variant still goes through the record-set layer and the controls, so it only isolates sorting cost. A real floor is plain SQLite. It does twenty-six fills cycling through the twenty tables, and each fill runs one prepared SELECT, reads column 0 as the ID and column 1 as the shown text, and collects them into a vector. It then stable-sorts once on a precomputed upper-case key using runtime::ucase, compared byte by byte. That mirrors the order the lists keep, without incremental inserts. NULL texts become empty strings so the floor doesn't crash on sparse rows. DoNotOptimize keeps the sorted vector alive. The connection is opened and closed inside the loop so its cost matches the open that Start_Up pays.

For the counter, I'll sum Combo2 plus Combo1(0..17) plus List1(0..8) and rename it to "entries". The floor reports the same name, so the two can be compared directly. The entry counts won't match exactly, since the floor reads twenty-six whole tables and the controls may filter. The counter exists as a sanity check that the fills happen at all. The fixed three iterations go away so the framework can choose how many to run. The unsorted variant stays only at 5,000 rows, because its job is the sorted-versus-unsorted difference, not scaling.

The check on the result is what this should pin down. "Start_Up showed a message" must still skip the run with an error at every size. Entries should grow in proportion to the row argument. Ratios between the 500, 5,000 and 20,000 timings, set against the floor's ratios, should show near-linear growth. If the ratio runs clearly past the row ratio, that points at the sorted-insert path in the controls.